Package text (entry names, script, setup record, page layouts) is read as legacy code page bytes. A package can't carry names with arbitrary characters. Packages should be able to declare their text UTF-8. Older or all-ASCII packages without that declaration must still read correctly as before.

Today TPak::ReadDirectory loads the entries, checks layout and digest, and clears Entries_ on any problem. The names stay as raw stored bytes, so callers see legacy code page text. I want the package to declare its encoding through a marker entry in group 0. After a clean directory read I look for that marker. If it is absent, I convert every entry name from legacy to UTF-8 once, so callers always get UTF-8 names. On a directory problem I now return early, so the check never runs over a cleared list.

Names are only part of the text. Entry contents also need converting, so I expose a Utf8Text helper on the pak that passes text through unchanged for UTF-8 packages. Several other places have to follow. Startup maps the setup record and compiled lines. The page loaders convert layouts. The uninstaller writer has to write names back in the setup's encoding and copy the marker. Tests should cover a legacy package with high-byte names becoming UTF-8, a marked package staying unchanged, and a damaged directory still ending with no entries.